Every screen that tracks input field handles defines its own "no field" sentinel. Some write -1000 directly, and some alias one from the network screens' namespace. That duplication can drift and makes it unclear which value really means "not registered". All screens, including this empire list, should use one shared sentinel, so that every "no field" check agrees across the interface.

In this file, kNoField is a local constant copied from net_screens::kNoField. Empire_List initialises start_field and cancel_field to it, and Build_List resets each row's field and start_field to it before it re-registers buttons. Other screens keep their own -1000 copy of the same idea. The design screen also compares inputs against it, for example "input > kNoField" for help on a row. So the number only works because every copy happens to agree. I will drop the local alias and use the shared FIELD_NONE directly, rather than repointing the alias. A second named copy is exactly the drift I want to remove.

Behaviour stays the same only if FIELD_NONE keeps the old value. That matters for the design screen's range test and for the fleet screen, which memsets its fields to 0xFF and then assigns the sentinel. I need to confirm FIELD_NONE is -1000, or at least outside any real field index and below -1, and that it fits in std::int16_t, because these members are int16. A test should check that a screen with no start permission leaves start_field at the sentinel. It should also check that a design-row help input still falls strictly between the sentinel and -1.